Redrawing large drawings spends too much time on per-entity bookkeeping before anything reaches the canvas. Every entity goes through a chain of up to a dozen class checks, each of which walks the class tree. Every indexed box is projected corner by corner to test visibility. Every circle, arc and polyline pays for full matrix products even though almost all of them lie flat in the world plane. The renderer should do this work much more cheaply, while producing exactly the same pictures, the same culling decisions and the same drawn and culled counts.

Today the renderer decides what to do with an entity through repeated casts. The drawing loop asks whether the entity is a ZcDbPoint before culling by box. drawEntity then tries block reference, line, circle, arc, ellipse, the three polyline classes, point, hatch, text, MText and finally ZcDbCurve, one after another. The dashable flag adds four more casts. A hatch or an MText therefore pays for most of the chain, and a plain curve pays for all of it. Each cast walks the class tree, so the cost is per entity even though a drawing holds only a handful of classes.

I want to decide an entity's kind once per class and remember it in the Renderer. kindOfClass does the casts in exactly the order drawEntity uses now, so an entity still lands in the first branch it used to. Subclasses are where this matters: a ZcDbArc is also a ZcDbCurve, and it must stay kArc. kindOf keys on entity.isA(). It keeps the last class and kind for runs of the same class, and otherwise looks in a small vector of class/kind pairs. A class object keeps its address once registered, so the pointer is a sound key. A linear search is fine because the number of distinct classes is tiny. The branches then use static_cast, which is valid only because the kind was established by the same dynamic checks. I also use kindOf for the point test in the culling loop and for dashable.

The culling box comes from pixelBox, which projects all eight corners of the extents. An affine map reaches its extremes over a box at the corners. Those extremes equal the projected centre plus or minus the half-sizes weighed by the absolute matrix entries. That gives the same box in one projection and a few multiplications. The new Projection::boxOf does exactly this, and the static pixelBox goes away.

For circles, arcs and the two bulge polylines, toPixel.after(ocsAt(...)) multiplies matrices every time. When the normal is exactly the z axis, the arbitrary-axis plane is the world plane. The OCS is then only a translation by the origin plus the elevation along z, and adjusting the projection's offset column is enough. That is what inPlaneOf does via shiftedBy. It falls back to after(ocsAt(...)) for every other normal. The test is deliberately exact (x and y both zero, z positive): a near-z normal still gets a real rotation. I still need to confirm that ocsAt composes the origin translation outside the plane rotation and the elevation inside it, as the shift assumes. A z greater than zero but not unit length would also take the shift, so it needs a look whether ocsAt normalizes or the databases always store unit normals.

Projection needs the two new members, and the renderer file needs algorithm for find_if. Lines, points, hatches and text keep their current projection path. Block references still use after(blockTransform()), because an insert's transform is rarely a pure shift.

Tests should pin down that boxOf matches the eight-corner box for rotated and scaled projections, including degenerate flat boxes. They should check that shiftedBy matches after with a translation matrix. inPlaneOf for a z normal should match after(ocsAt) with a non-zero origin and elevation, and a tilted normal should still go through the full path. A mixed drawing should give the same kind per entity as the old cast chain, particularly for arcs, 2D polylines and generic curves. Rendering a fixture should produce identical pixels and identical drawn and culled counts.